Several QML tests each carry their own copy of two chores: compiling an inline QML document into a window, and clicking the centre of an item found by object name. In the help page test this means a hand-built QQmlComponent with its own error logging, and two clicks spelled out as map-to-scene plus mouseClick. The copies drift, and some skip checks such as whether the item is visible before clicking it. The tests should share a single way to load an inline window and a single way to click an item, so that every test fails the same clear way when something is missing.

Right now this test builds the window itself. It creates a QQmlComponent, sets the inline QML as data at qrc:/test/Window.qml, casts the created object to QQuickWindow, and logs component.errors() if the cast fails. The clicks on helpTabMiravo and openInBrowserButton each find the item, check that it is non-null, map its centre to the scene and send QTest::mouseClick to the test's window. Another test does the same through a private load() and a local click(). A third does it with the agreeButton. So the loading code exists in two places and the click code in at least three.

I am putting createWindow(engine, qml, url) and click(item) into the shared qmltest header, next to findItem and showsText. This file then calls the shared helpers instead of keeping its own copies. createWindow keeps the same default URL and logs the errors the same way. It also fixes a small flaw in the old code: when the component creates an object that is not a window, the old cast dropped that object and leaked it. A unique_ptr<QObject> now owns the object until the cast succeeds. click asserts that the item exists, is visible and has a window, and then clicks on the item's own window. That is a little stricter than the inline code here, which never checked visibility. I think that is right, because a hidden tab would make the later launcher assertion fail with a confusing message.

click uses QVERIFY inside a void function, so a failure returns only from the helper and the test keeps going. Usually the next QCOMPARE on launcher->opened then fails, which is acceptable. The QQmlComponent include goes away here. The page-opening tail after creation stays unchanged. The test should still check that the launcher first records the device and app links in order, and that it reaches three openings after the button is pressed.